Starting a run only catches photographs whose base names are exactly equal. On case-insensitive file systems, names differing only in letter case still collide. A run can also overwrite one of the project's own inputs with a file it writes. Both should be refused before the run starts, with a clear reason.

Today RefusCalcul returns a reason string, or "" when the run may go. It covers a subsampling factor below 1, a project left inconsistent by a failed opening, and two photographs whose derived files would be the same files. That last check probably compares base names exactly. On a case-insensitive disk, two names that differ only in case map to the same derived files, so one silently overwrites the other. Nothing stops an output (reduced image, keypoint file, tie-point file, report, assembly table) from landing on a path the project reads as input.

I'll keep this in the existing refusal function rather than add checks in each writer. That way the run is refused before any work, and the caller's message path stays the same. The checks depend on the chosen mode, because each mode writes a different set of files. The function takes only etat and reduc, so the mode probably has to be read from etat. I need to confirm that.

Tests should pin down three cases: names equal except for case are refused, an output equal to an input is refused, and a normal project still returns "".